批量生成 should number and record each certificate in the same register the main window's Generate uses, whether that register is a file or a team's server. Today the main window only passes along a recorder pointer that the application wires in from outside, and the recorder's calls run on the batch's worker thread.

Right now CkavriDlg keeps an m_pBatchRecorder that CkavriApp::ConnectMainWindow fills in through setBatchRecorder. That is a RegisterBatchRecorder built around the dialog's RegisterSession and a Notifier callback. BatchSetup copies the pointer into the setup, and the batch calls it on the worker thread. So the register's handling is split between the app and the main window. I'd rather the batch be told where the register lives, register path and server, and open it on its own thread. The main window already holds m_pRegister, so BatchSetup can pass its path() and server() along. The recorder pointer, its setter and the forward declaration of BatchIssueRecorder can all go from this header.

CkavriApp loses the setBatchRecorder wiring and the includes that only served it. The cancel test used the recorder as its hold point. It needs the new rowStarting hook instead. Its count of issued certificates has to go, and it should still check that stopping at line 12 leaves only whole files. Whether the batch can reach a team server from the worker thread still needs a look.